The application tests build their environment with the general program fixture, constructed with a bare `false` argument that says nothing to a reader. These tests only need a scratch program folder holding seals and documents. They should use a fixture that states just that intent, so the setup is clear and not tied to unrelated options.

Right now TestSPApplication::init creates a ProgramFixture with the constructor argument false. The tests then use fixture->file to lay out a Seal directory, save halfRedSeal to Seal/seal.png, and write docs/bid.pdf through makePdf. Nothing else in the test seems to depend on what that boolean controls; the test only needs paths rooted in a temporary program folder. The bare flag hides the intent, and the test is coupled to a broader fixture than it uses. So I will switch the member type, the include, and the make_unique call to a ProgramFolderFixture that takes no arguments.

I still need to confirm that ProgramFolderFixture exposes the same file() helper with the same path semantics. If it does not, the mkpath and save calls break. I also need to check that whatever the old fixture set up when given false, such as the application or add-in state, is either not needed here or is still provided. If the rest of the suite passes with only the fixture swapped, that is enough. The seal image and the PDF should still resolve under the new folder, and the cleanup between init calls should still give each test a fresh folder.